On Linux, the way we list running processes and stop one by name is not properly defined. It only takes a bare process id. So if the process ends between the listing and the stop request, and its id goes to a new process, we can hit the wrong one. The caller can also end up stopping itself.

Processes whose executable was replaced during an installation show up with " (deleted)" appended to their path. Those processes then never match by name. Processes we cannot read the executable link for, such as other users' processes, are lost entirely.

Stopping by name must hit exactly the processes the listing saw, and find them reliably.

Today the header is only a sketch; its first comment even says the declarations are still to be completed. A ProcessEntry holds just an id and an executable text. The stop call takes only an id, so it cannot tell whether that id still names the process the snapshot found. The by-name stopping code walks the snapshot and kills every entry whose executable matches. Any time between the walk and the kill lets an ended process's id be handed to a stranger.

My fix is to give each entry a start time, taken from field 22 of /proc/<id>/stat and counted from the last ")" because the command name may hold blanks and parentheses. Stopping then takes the whole entry, and the signal is sent only if the start time still matches. A plain compare followed by kill(id) would leave the same window open. I plan to hold the process through a pidfd, recheck the start time, and send SIGKILL through that handle. The caller that stops by name must change to pass the entry instead of the id.

Edge cases for the executable text:
- It comes from the /proc/<id>/exe link, read with a growing buffer so it is never cut.
- The " (deleted)" suffix is taken off only when stat on the link reports no remaining names. A file really named that way keeps the suffix.
- When the link is refused, argv[0] from cmdline, up to its first NUL, stands in.
- When both fail, as for kernel threads, zombies or processes already gone, the entry is dropped.
- The list comes back sorted by id and leaves out the calling process.
- If /proc cannot be read, the list is empty.

A test should check these things:
- The calling process is absent from the list, and the ids are in increasing order.
- A running program whose file was removed shows its original path.
- A program whose file really ends in " (deleted)" keeps the suffix.
- Stopping with a mismatched start time returns false and leaves the process alive.
- Stopping with the true entry returns true.